A reference that the host does not track for changes currently finds its node again by path on every access: by names, keys and position among same-named siblings. So when a sibling with the same name and key values is inserted in front of it, or its unit is renamed, the reference silently moves to another node or goes invalid, and its reads, writes, notifications and iterator moves follow. A reference should stay on the node it holds for as long as that node exists, however it is tracked. It should look its path up again only once that node is gone.

Today an untracked reference re-resolves its path each time it is used. The existing expectations in UntrackedReferenceLooksItsPathUpEveryTime record this. Renaming the unit yields "Node invalid" or "Node deleted". Inserting another unit before the units makes the reference read "1", because same-named siblings are told apart only by position and the second unit is now u0. Probably the same position-based lookup also decides which node a write lands on and where an iterator made from the reference starts. That means a twin with equal key values inserted in front steals all of it.

The cause is that the lookup by path is the only identity an untracked reference keeps. What I want is the opposite order. The node the reference holds is its identity while it is alive, and the path is only a fallback for when that node is removed. Then "unit renamed" and "unit inserted before the units" both keep reading "2", since the node it holds is still there. "T removed" and "unit removed" still end invalid or deleted.

One tempting alternative is to make the path lookup smarter, for example by counting keys more strictly. But a true twin with the same name and the same key values cannot be told apart by any path, so only holding the node works. Another alternative is to register more tracking with the host so that untracked references become tracked. That defeats the point of letting the host refuse registrations.

The edge cases sit in the tracking levels. With node and parent tracked, the reference is told when its node is deleted, so after removal it reads "Node deleted". With only the parent accepted (kNoDeletion on the node) or nothing tracked (Untrack), it learns of the removal only when it looks. It then looks up by names and keys and may land on the twin, reading "twin". PathOf should still give "R.Plant.Stream(5)" while its own node lives. Change notifications must come from its own node only: setting "uom" on the twin must leave the log empty, and setting it on the reference's node must log "chg:2". A write through NodeRequestA must reach its own node and leave the twin's value alone. MoveToNext from an iterator created on the reference must start from its own node and reach "s7".

CloneOfADeletedReferenceRegistersNothing relied on a rename to make an untracked reference invalid while the node itself stays in the model. That no longer works, because the reference now keeps the renamed node. I need another way to lose the path while T survives. I insert a node X holding a link to Unit#1 and point the reference at Plant.X.Unit.T through the link, then remove X. The link goes with X, while T and Unit#1 remain. The rest of the test then targets Plant.Unit#1.T and Plant.Unit#1. It marks them as accepting everything, checks that the clone is kDeleted and attaches nothing, and finally renames Unit#1 to Cell and removes Plant.Cell.T. The host must not call the destroyed clone during that.

The new test, ReferenceStaysOnItsNodeWhenATwinGoesInFront, covers the three tracking levels in a loop, resetting the fixture each round. It pins down the value, the path, the write target, the notices, the iterator start, and the outcome after removal for each level. I also update the two expectations in the untracked case table, with comments on why the reference stays.